Two kit widgets (a frame-style widget and TextField) each carry their own identical copy of the "re-apply property-based stylesheet selectors" routine in slot_set_stylesheet. Any fix to one copy can be missed in the other. One shared kit-level routine should do this, so every widget that flips state properties restyles the same way.

Right now each slot_set_stylesheet repeats the same steps. It returns early if the widget lacks Qt::WA_WState_Polished, because the first polish will match properties anyway. Otherwise it runs unpolish/polish on itself and on every descendant from findChildren, then calls update(). Qt only evaluates property selectors such as "hovered", "focused" or "error" at polish time, so this re-polish is what makes a changed property show. I'll move the body into a free function, tessera::repolish(QWidget*), in the restyle source next to RestyleLifecycle, which needs the QStyle include. Both callers then become one line, and TextField includes the kit restyle header. The declaration goes in the restyle header, which I still need to check and edit.

The behaviour has to stay exactly as it is. That means keeping the unpolished early return, descending recursively through children and not only direct ones, and calling update() once at the end. A test should pin down three things. Toggling a property on a polished widget changes the styling it resolves. The child editor restyles too. An unpolished widget is left alone.